Two problems need fixing, and both matter because they touch the records clerks rely on.

First, copying the database takes a second connection that runs VACUUM INTO. That rebuilds the whole file rather than copying what is there, and it runs beside the live connection. Copies should stay consistent while the application keeps its database open.

Second, two counters saving at the same moment can both decide that the same bill number is new. Each save should hold the write lock before it checks anything.

Right now writeDatabaseCopy first creates an empty owner-only placeholder at the temporary path. Then it registers a separate QSQLITE connection named "database_copy", opened read-only through a URI, and runs VACUUM INTO into that file. It also tracks a failure string, removes the connection on every exit path and deletes the temp file on error. That is a lot of connection housekeeping for one copy. VACUUM also rebuilds the database rather than copying pages. I would rather use SQLite's backup interface, which copies page by page and gives a consistent snapshot while the live connection stays open.

Qt's SQL layer does not expose that interface. So I'll wrap it in a small DatabaseBackup unit with a copyPagesInto(source, target) call that returns an empty string on success or the error text on failure. This keeps writeDatabaseCopy simple: if there is a failure, remove the temp file and throw AppError. The surrounding steps stay as they are: the placeholder created with NewOnly and owner-only rights, setPermissions afterwards, and the single rename over the target. The backup has to fill the existing empty file without changing its mode, so I'll update the comment on the placeholder. The new unit needs the raw sqlite3 API, and that probably means a build change so it links against SQLite. That still needs a look.

For the bill numbers, Transaction currently calls db.transaction(). With SQLite that is a deferred BEGIN, so the lock is only taken at the first write. Two savers can each read the highest number, find theirs free, and only then collide. I'll give Transaction a Mode parameter. With Immediate it issues BEGIN IMMEDIATE through a QSqlQuery and throws DbError if that fails. Every other caller keeps the deferred path, so the header needs the enum and probably a default argument. BillStore::Writer::save is the place to ask for Immediate. I'll need to check that commit and rollback still work after a hand-issued BEGIN. QSqlDatabase::commit may refuse when the driver didn't open the transaction itself, and if so the destructor and commit paths must issue COMMIT and ROLLBACK as plain statements.

Tests should pin down three things. The copy must open cleanly and match the source while the main connection is still open and a write transaction has just committed. A failed copy must leave no .tmp file behind and leave the old target untouched. A second connection must not be able to begin a write while an Immediate transaction is held.